The program's file dialogs don't fully read in Portuguese. In the open and save dialogs, the "Tipo" column shows folders and drives with untranslated type names, because Qt's Brazilian translations have none for them. Folders should show as "Pasta" and drives as "Unidade".

Also, the save dialog always opens with an empty file name. Callers need a way to pass a suggested name that appears pre-filled and can still be edited. Both matter because the program is meant to be fully in Portuguese and easy to use.

Right now `TDialogoArquivo::abre` and `salva` build a plain `QFileDialog` with the Qt filter from `filtroQt` and set only the accept mode, plus the file mode for opening and the overwrite option for saving. The type names in the "Tipo" column come from the dialog's icon provider. The default `QFileIconProvider::type` asks Qt's translation catalog for the folder and drive names, and the Brazilian catalog has nothing for them, so the English text leaks through. The buttons and labels are already translated, so the gap is only in those type names.

My fix is a small `QFileIconProvider` subclass, private to this file, that overrides `type()`. It returns "Unidade" when `isRoot()` is true, "Pasta" for any other directory, and the base class result for files, so file types keep Qt's own naming. I check root first because a drive root is also a directory. One static instance, returned by a function, serves both dialogs. That works because `setIconProvider` doesn't take ownership and the provider has to outlive the dialog. Patching the translation catalog would mean shipping a modified `.qm` file, which is more fragile than a dozen lines here.

For the suggested name, I add a `sugestao` parameter to `salva` and call `selectFile` only when it isn't empty, so existing behaviour stays the same without it. The declaration in the header has to change too, ideally with an empty default so current callers still compile, and then I need to find which callers should pass a name. When the test hook `resposta()` is set, it still short-circuits before any dialog is built. The test opens the dialog on the temp directory, collects the button and label texts, and checks that the provider's `type()` for that directory returns "Pasta".